The simulator has three gaps. A register access that is not 1, 2 or 4 bytes wide is not reported as its own protocol error, so tests cannot tell it apart from other register faults. The slave state does not remember which device byte opened the current transaction. The EEPROM write-cycle time on the card bus and on the box bus cannot be set from a test, so slow or fast parts cannot be simulated. The card and box image description structs should also be renamed to say what they are: the fields written into the image.

Today `ProtocolErrorKind` covers unaligned dword register access and two curve-memory faults, but nothing for a register access whose width is neither 1, 2 nor 4 bytes. Such an access probably either slips through or gets reported under a kind that describes something else. I am adding `RegBadWidth = 5` after the existing values rather than renumbering them, so logged codes and any comparisons against existing kinds keep their meaning. The code that checks register width still needs a look, so that this kind is raised in place of whatever happens now. A test should issue a 3-byte register access and expect exactly `RegBadWidth`, and check that 1, 2 and 4-byte accesses still behave as before.

`SlaveState` keeps `read_mode`, which is only the R/W bit of the accepted device byte. The full byte, with its address bits, is gone once it has been accepted. I am storing it as `device_byte`, followed by an explicit `pad[3]`. Those four bytes keep `byte_index`, `counter` and `ack_slot_reads` on the same alignment they had, and they leave no hidden padding. That probably matters if the state is compared or copied as raw bytes. Wherever the device byte is accepted has to fill in the new field. Any code that zero-initialises or compares slave state should be checked so the pad stays deterministic. A test should open transactions with different device bytes and read each one back.

For the write-cycle time, I want a setter keyed by `BusId`, so the card bus and the box bus can have different EEPROM timings. The setter takes effect only from the next committed page, and the header comment says so. A page already in its write cycle keeps its timing, which avoids moving a deadline that is already running. I still need to decide what a zero or negative `t_wr_ns` means: reject it, clamp it, or treat it as an instant write. A test should commit a page, change the time, and confirm that only the following page uses the new value, with polling during the cycle NAKing for the matching length.

`CardImageSpec` and `BoxImageSpec` are plain bundles of strings and setup bytes that `build_card_image` and `build_box_image` write into an image. Renaming them to `CardImageFields` and `BoxImageFields`, and renaming the parameter to `fields`, states that role. The default member values stay exactly as they are. Every caller and the two builder definitions must switch to the new names. A build of the existing image tests is the main check that nothing was missed.